Short writes are caught by two separate write-everything helpers: the undo log's buffered writer and the WININIT.INI writer. They report an incomplete write with different error codes. Writing the undo log should report a stopped-short write the same way as the rest of the installer.

Today TBufferedWriter carries a static WriteAll. It serves both Flush and TUndoChanges::SaveToFile, which rewrites the header at offset 0 before closing the file. It raises the last error when WriteFile fails and throws InOutError(ERROR_HANDLE_DISK_FULL) when fewer bytes than asked are written. The WININIT.INI code keeps its own string WriteAll that throws ERROR_DISK_FULL in the same case. I am already reworking that code so the new list is written to a fresh copy. So I am moving it onto one shared helper, declared next to the unique-name functions, with the contract "all bytes or EInOutError, a short write meaning ERROR_DISK_FULL". Keeping a private copy in the writer would leave the two codes out of step.

Here I drop the static member and call the shared helper from both Flush and the header write. The undo file's short-write code becomes ERROR_DISK_FULL. That is the one visible difference, and whatever maps that code to a message probably needs a look. This file may also need to include the header that declares the helper. Tests should show that a saved undo log still reads back with the right header.